The LADA make definition repeats itself. The three "Январь" ECU types (5.1 P-83, 5.1 Euro 2 and 7.2) each have a full copy of nearly the same decoding table. They differ only in where two words sit and in whether intake air temperature is read. The file also opens the table namespace twice, and it repeats the K-line link next to every ECU type name. I want one shared January table, one namespace and a compact ECU type list, in line with the other make files. Decoded values, type indices and links must stay exactly the same.

Right now the file defines kType0, kType1 and kType2 inside kalvex::table. Each is a full row table for one of the January ECUs. Six rows are identical across all three: speed, both engine-speed rows, supply voltage, coolant temperature and throttle. Type 0 reads MRV from W(25, 24) and DV from W(23, 22). Types 1 and 2 read them two bytes further on, at W(27, 26) and W(25, 24). Type 2 adds VS_TANS from B(36) - 40. After the tables the namespace closes and a second kalvex block opens. That block pulls in MakeNotation::U, and LadaMake repeats `using enum Component` so it can write Show(VS_Speed) and the like. The ecuTypes initializer spells out KLineLink(0x10) four times for adjacent entries, firstRequests has to say table::Set, and branches has to say table::kLada.

The duplication is the real problem. A fix to a shared row, such as the supply-voltage scale, has to be made three times, and nothing catches a missed copy. The other make files are moving the same way. They use a single kalvex namespace, `using namespace MakeNotation`, a kBranches array and EcuTypes grouping, and they mark rows that apply only to some type indices with Only({...}), as the CAN voltage and injection rows already do. So I'll follow that here rather than invent something LADA-specific.

I'll merge the three tables into kJanuary. The shared rows carry no restriction. VS_TANS gets Only({2}). VS_MRV and VS_DV each get two rows: one with Only({0}) at the old type-0 offsets, and one with Only({1, 2}) at the later offsets. Each January type then sees exactly one MRV row and one DV row, and only type 2 sees TANS. I'd rather not build the three tables from a common prefix plus tails. Constexpr arrays don't compose nicely, and that would not match the sibling files. All three branches, Ecu(0..2, 0x61), point at kJanuary with KeepRequest as before, and the other four types keep their own tables. Types 3 to 5 stay on 0x61 and type 6 on 0x62. The branch comment about B[1] still holds.

The ECU type indices must not move. Visibility refers to {0, 1, 4} and {2, 3, 5, 6}, firstRequests refers to Set({6}), and the Only sets refer to 0, 1 and 2. When I group the names by link, order has to be preserved. The three Januarys and "M73 / Bosch M7.9.7" share KLineLink(0x10). Then comes "Bosch MP7.0" on 0x11. Then "M74 / Bosch ME17.9.7" goes back to 0x10 as its own group rather than folding into the first one, and the CAN entry stays last on CanLink(0x7E0). The QT_TRANSLATE_NOOP markers stay on the Cyrillic names so translation extraction still finds them.

With `using namespace MakeNotation` at the top of the single namespace, the inner `using enum Component` and the separate `using MakeNotation::U` become redundant. I'm assuming MakeNotation brings in the Component enumerators, Set and U, since the sibling files rely on that. I'll confirm it compiles. I still need to check that the row evaluator actually applies Only against the selected ECU type index, and that rows without a restriction apply to every type sharing the table.

For tests, I'd pin down decoding for types 0, 1 and 2. Feed each a sample frame and check every component against the values the old tables gave. Type 0 must produce no TANS and must take MRV and DV from the earlier offsets. Types 1 and 2 must agree on everything except TANS. A second check should confirm that LadaMake().ecuTypes still has seven entries, with the same names and links in the same order.